Stepping through a recorded run is awkward at the default window size. With a program longer than a screenful, the code, the marked line, the step bar, the sentence and the variables table do not fit on screen together, so the learner keeps scrolling. After recording, the keyboard is not on the step bar, so the arrow keys do nothing until the learner clicks it. Tabbing from the code also reaches the console before the replay. The replay should sit directly under the code, fit on one screen with the line it marks, take the keyboard, and come right after the code in tab order.

Today StepView takes the console in its constructor and uses it unconditionally: show_trace calls console_->set_input_state(false, false), and go_to calls show_console after marking the step. Its layout has no margins, and the card supplies the gap above it when placing it. Because it needs the console, the cards have to build the console before the step view. That puts the replay below the buttons on screen, and after the buttons and the console in the keyboard order. The editor also keeps its full height, so on a long program the replay ends up far from the code it marks.

The fix starts with the cards. They build the step view right after the editor's frame, pass only the editor, and hand over the console later through a setter. So inside StepView the console pointer can be null for a while, and both places that touch it need a null check. The gap above the view moves into the view as a top contents margin of 6. A hidden view then takes no room. I make the view decide its own visibility in show_if_needed: it shows while replaying or while a note is set. Both set_note and show_trace call it, and end_replay reaches it through set_note.

To make everything fit, the editor shows at most a fixed number of lines while replaying and follows the marked line. I set REPLAY_LINES to 12, with a comment tying the number to the default window. show_trace asks the editor to limit its lines, and end_replay releases the limit with zero. The editor probably needs a limit_lines method that keeps the step line in view. That still needs checking in the editor's code.

Focus and scrolling go in recording_made, which the card calls with itself as owner once a recording is ready. I only move focus to the slider if nothing has focus or the focus is somewhere inside that card. The learner may have moved on to another card while the recording ran, and I don't want to pull the keyboard away from there. Scrolling has to wait until the page has laid out the newly shown widgets, so I defer it with QTimer::singleShot(0, ...). scroll_into_view walks up the parents to the nearest QScrollArea and gives up if there is none, if it has no widget, or if the replay has ended in the meantime. It measures from the editor's top to the step view's bottom, with 8 pixels of slack each side. It scrolls down only as far as needed to bring the bottom in. Then it takes the minimum with the top, so when the block is taller than the viewport the start of the code wins. The result is clamped to the scroll bar's range.

Other approaches are possible, such as a floating replay panel or scrolling on every step. Both fight the card layout, and the per-step case is already covered because the limited editor follows the marked line. One scroll when the recording arrives is enough. The workspace card gets the same placement under its editor. Its file list gives way so the code keeps its width.

The test should resize the window to 1100 by 760 and use a program of about thirty lines. After Step through finishes, focus should be inside the step bar, and one Right key should move to step 1. After End, Home and End, the marked line should lie between SCI_GETFIRSTVISIBLELINE and the lines on screen. The editor, the sentence and the table should all sit inside the canvas viewport. Finally, Ctrl+Tab from the editor should land inside the step view before the console.